The same Win32 boilerplate is copied into several places: reading the system's non-client metrics at the older structure size, measuring text with DrawText on a screen DC, and turning a LOGFONT into font style bits. Each copy can drift from the others. The framework should provide each of these once, with every caller sharing it.

Today THintWindow's constructor and MessageFont each zero a NONCLIENTMETRICSA, set cbSize to offsetof(..., iPaddedBorderWidth) and call SystemParametersInfoA. THintWindow::Measure and TLabel::AdjustBounds each get the screen DC, select the font, call DrawTextA with DT_CALCRECT, and then restore and release the DC. TFont::Assign(LOGFONTA, COLORREF) and TFontDialog::Execute both build the Bold/Italic/Underline/StrikeOut mask from the same LOGFONT fields. I'll declare ReadNonClientMetrics and MeasureText as free functions in the forms header. I'll also add a static TFont::StylesOf, because style mapping belongs with TFont and the dialog already uses TFont's enumerators.

ReadNonClientMetrics has to reset the struct itself, since callers may now pass an uninitialised one. MeasureText takes a string_view, and DrawTextA wants a const pointer and an exact length, so I copy the text to a std::string. It ORs in DT_CALCRECT so callers pass only their own flags. TLabel still substitutes " " for an empty caption. Tests should check that hint and label sizes and dialog styles are unchanged.